Film gate and perforation strip frames are drawn from a private engine inside the gate cache. That engine starts from a random device, and the only way to seed it is a per-cache call. A process-wide seed therefore does not reach these frames, so two seeded renders can show different gates and strips. Seeding the process should make the frames it shows repeat like every other random choice.

Right now GateCache holds its own std::mt19937_64 engine_. The constructor seeds it through first_seed(), which tries std::random_device and falls back to a fixed constant. A per-instance seed() restarts it, and mutex_ guards it together with draws_ and clock_. draw_index takes that engine explicitly. The other random consumers, such as time curves and the two grain timers, already draw from the process's random source keyed by RandomUse, so the gate frames are the one outlier. That is why a seeded render does not repeat them. I could keep the member engine and seed it from the shared source, but that still leaves a second seeding path. The simpler fix is a new RandomUse value, gate_frames, with draw_index drawing through random_source(...).draw(...). Then the engine, first_seed and seed() can go, and mutex_ only guards draws_ and clock_.

draw_index is still called while mutex_ is held, and the source takes its own engine lock. I'll document the order as mutex_ first, then the source's lock innermost, to avoid an inversion. The repeat rule stays the same: when the draw equals the last index it moves on by one, and last is -1 before the first draw. Every test that calls cache.seed(n) has to switch to reseed_random_sources(n). ASeededEngineRepeatsItsFrames should still show that reset plus a reseed reproduces the same eight indices.